The race-day test files each set up and tear down the game the same way, by hand. They reset the game state, prepare headless races, reset the race, force the frame rate and clear leftover mouse input, and every file keeps its own copy of that. The same facts also get checked in more than one file. On top of that, the race view's reset test hard-codes every sprite coordinate, so any layout change breaks it even when the reset still works. I want one shared setup for these tests, each fact checked once, and a reset test that asks whether the track is back the way it stood.

Right now RaceViewTest builds its world by hand. SetUp calls ResetGameState, PrepareHeadlessRaces and ResetRaceForNextRace, then sets the frame rate to 60 through its own SetFrameRate helper. TearDown zeroes input.mouseState and the mouse position and then resets the game state again. RaceSimTest, AnnouncerTest, PostTimeTest and RaceOutcomeTest each carry a close variant of the same thing. Some set frameFactor directly, some skip the reset. That drift is the real problem. A test that passes on one fixture's leftovers and fails on another's is hard to trust.

I'll move the common start and finish into one shared base fixture that every race-day test derives from. It resets the game, prepares headless races, resets the race and fixes the frame rate on the way in. On the way out it clears stray mouse state and resets the game. RaceViewTest keeps only what is its own: the ten runners named "Runner 1" to "Runner 10" with every rating 1, the switch to kStateTrack, the 60 Hz clock, and unpaced frames. Its TearDown restores pacing and then defers to the base. Most of this file's includes exist only for the removed boilerplate, so they go: gtest, cstring, frame timing, settings, text, race_sim, the shell headers and headless_race. It now needs <vector> instead.

The reset test is the main rewrite. Listing 630.0f, 801.0f, -30.0f and the rest pins the layout, not the reset. I'll take a snapshot of the track before the race as a flat vector of floats. It holds the x and y of both track parts and patches, the four trees, the tote and bets boards, the finish post, the starting gate, the progress marker, and a sample of runners (0, 4 and 9). After those come the gate's current frame, raceDistance, racePhase, followedPlace, boardVisible, boardRefreshCounter and iPhotoFinishVar. Then the test runs the race, disturbs the gate frame and the photo-finish flag, resets, and compares the two snapshots. Exact float equality is fine here because the reset assigns the same constants it assigned in setup.

There is an edge case. A snapshot comparison passes trivially if nothing moved, or if setup never reset in the first place. To guard against that, I set followedPlace to 4 before the race so the camera state really changes. I also keep the two absolute checks: raceDistance equals kRaceDistance and iPhotoFinishVar equals kPhotoFinishPending. Those anchor the "before" state to something meaningful. boardRefreshCounter is newly covered for free.

The trees test also compared Rand() against a pre-drawn value, to show that the scenery generator leaves the race's draws alone. That is a property of the generator split, and the off-seeding test sits right next to it. So I'll drop the Rand comparison here and keep this test about tree placement only. It probably deserves a look to confirm that the separation stays covered somewhere.

In the other files, the same idea removes duplicates. The race sim's photo-finish test no longer re-checks that ResetRaceForNextRace re-arms the flag, since the view's reset test owns that. The outcome tests fold the "every race ends with valid places" sweep into the frame-rate run. That run follows a different runner each race and reports the rate and the race on failure. I need to make sure each fixture's per-file setup still runs after the base's, so that screen switches and clip clocks see a freshly reset game.